Whether a device's description gets fetched is decided only by the SSDP record: its location host must match the recorded host, and only IPv4 addresses count. The decision should depend on who actually sent the answer, through which local address, and which addresses belong to this computer.

Today `description_fetch_refusal` takes only the `SSDPRecord`. It requires the `location` host to equal `ssdp_url`, rejects user information, and then `fetchable_ipv4` rejects loopback, unspecified, multicast and broadcast IPv4 addresses. The fetch sets `FetchRequest::host` to `ssdp_url`, so redirects are checked against the record too. Nothing in this check looks at the datagram's sender, at the adapter it came in on, or at this computer's own addresses. Probably the rule also cannot handle link-local hosts, which need an interface zone.

I'll move the rule into its own `discovery/fetch_rule.h`. There it takes the location, the sender address, the adapter and the list of own addresses. `begin_search` now receives that list, and `admit` reads it under a lock. The declaration here, the IPv4 helper and its includes go away. I won't pin redirects to a recorded host any more. They stay on the host and port of `url`, so `UrlTarget` gains a port, `FetchRequest::host` is dropped, and a zone is set for link-local hosts.

The test should show which sender and local address pairs reach the device server and how often. Loopback must never be asked. A device whose address counts as this computer's is still listed as a device whose description could not be read.